The test host that runs managed assemblies in-process lets the code under test write its preferences and device identifier into the user's real data folder. Each run should keep that state in a folder of its own, so tests don't touch the user's files and don't leak state into each other.

The player is now gaining kept preferences. It loads a preferences file at engine start-up and saves it when the application exits, and the device identifier is probably kept the same way. The path probably comes from XDG_DATA_HOME, though that still needs a look. This test host's main takes an assembly path and an optional filter. It then registers classes and installs audio in this same process, and it never sets XDG_DATA_HOME. So anything the code under test keeps goes under the developer's own data home and carries over from one run to the next. Child processes started through RunProcess get their own RunDataFolder unless the caller passes XDG_DATA_HOME. This in-process host needs the same treatment.

I create a static RunDataFolder early in main and set XDG_DATA_HOME to its path with overwrite on, before EnsureClassesRegistered or anything else might read it. Making it static keeps the folder alive until the process exits, so whatever it does when it goes away happens after the code under test is finished. Overwriting matters: a caller's own XDG_DATA_HOME must not let a run reach the real folder. A test should check that preferences written during one run do not show up in the next run, and that nothing is written under the user's data home.